The pipe-length update has several gaps today. It cannot trust an extra CA bundle for an https update host. It accepts implausible lengths or over-long articles from the downloaded list. An empty list would wipe lgt.csv. It reports the whole update as failed when only writing the version file fails, even though the new table is already in use. Updates need to be robust against bad lists and must report honestly what actually happened.

Right now LengthsUpdate takes only a host and port, and UpdateSource is built from those alone, so an https host with a private CA cannot be reached. I'll add an optional extraCaFile with an empty default, store it, and pass it to UpdateSource. UpdateCheck and the tab will carry the same setting. The list parser gets the width of the installed table's article field. I'll read it through a const articleWidth() that returns 0 when the table can't be read, since the clear step fails on that table anyway. Implausible rows are then refused the same way as invalid characters. A list with zero rows keeps lgt.csv as it is but still takes the version. I'll keep m_listRows and reset it in run(), along with clearing leftover temporaries.

At the moment, a failed version write sets m_failed after the table has already been swapped in. I'll move that into recordVersion(). It shows the failure text plus a note that the new version is in use, and it sets m_recordedStatus. Tests should cover an empty list, an out-of-range length, an article that is too long, and an unwritable version file that still ends the run as a success.